The query layout dialog keeps its own hand-built table rather than using the shared list editor, so it looks and behaves differently from the other option lists. The shared editor cannot do what that dialog needs. Its boxes are read-only, and some cells need no box at all. Some text has to show a meaningful colour. It always re-sorts on every fill, but a heading-click sort should hold only until the next change. Remove cannot be restricted to certain selections. The Up and Down buttons have no translated tips. The shared editor should cover all of this, so the dialog can use it and look and behave like the other lists.

Today the editor supports three column kinds: Text, Check and Button. A Check cell is always given a checkbox and then disabled, so the user can never tick it. SetRows ends with an unconditional m_list->Sort(), which means every fill reorders the rows by the sort column. Remove is enabled whenever any row is selected, and RequestRemove emits for any non-empty selection. Up and Down get fixed English accessible names instead of text from the language table. The constructor takes a non-const language pointer even though it only reads from it, and the query layout dialog already holds a const one.

The query layout dialog wants a tickable "enabled" or "default" column whose ticks reach the owner. I am adding a Toggle kind rather than making Check editable, because other lists rely on Check staying read-only. Ticks can arrive in two ways. One is a mouse click, through the list's checkboxClicked signal. The other is the space bar, which I handle in the existing event filter by flipping the current cell with SetCheckboxState. Both paths funnel into one place that reads the entry and the new state and emits checkToggled through a queued invocation. The queueing matters because the owner may refill the list or pop up a question, and doing either while the list is still inside its own click or key handling would pull rows out from under it. A cell can also carry noBox, so rows where ticking makes no sense show nothing. A textColor, when valid, goes through SetItemColors and leaves the background invalid.

For sorting, the old dialog's behaviour was that a heading click sorts until the next tick, after which the layout order returns. I am passing a sortOnFill flag to SetColumns. When it is false, sorting is still enabled so headings stay clickable, but with column -1. After each fill I reset it to -1 and refresh the header indicator. I prefer this to asking the owner to re-sort or unsort by hand, because the editor owns the list and its header.

For Remove, a RemoveRule callback decides which selections count; a null rule means any non-empty selection. Both the button's enabled state and RequestRemove (Delete and the button alike) go through the same check, so they cannot drift apart. Setting the rule refreshes the buttons straight away. I am also adding EntriesInRowOrder so the owner can read the displayed order after a heading sort. The Up and Down tips now come from the language keys "up_btn" and "down_btn", and those keys probably need adding to the language tables.

The dialogs built on the editor all need the same OK and Cancel box. I am adding small helpers that create it with the object names okButton and cancelButton and the accept and reject connections, plus a second helper that sets the captions from "ok_btn" and "cancel_btn" through OptionsTexts. Keeping the captions separate means UpdateTexts paths can re-apply them. The query layout dialog then drops its QTableWidget and cell helpers.

Tests should cover several behaviours. A Toggle click and a space press should both emit checkToggled exactly once, with the entry index rather than the row, and only after the event loop runs. Space on a Check or Text cell, or on a noBox cell, should do nothing. With sortOnFill false, a heading click reorders the rows and a refill restores the entry order with no sort indicator. A RemoveRule that rejects a selection should both disable the button and swallow Delete.